The shared error texts that the stream, file and image-format code throw with (read error, write error, image too large, file open and create errors) sit in a namespace called simply `messages`. The name is too generic: it says nothing about what it holds and can clash with other identifiers called `messages` in the project or in code that uses the library. I want these texts under a clearer, less collision-prone name. Exception types and message wording must stay exactly as they are today.

Today every failure path refers to the constants through `messages::`. In this file that covers `TStream::ReadBuffer` and `WriteBuffer` when a short read or write occurs, `ReadRemaining` when the remaining bytes exceed `limit`, and `TSpanStream`'s `Write` and `SetSize`, which always throw `EWriteError`. The problem is the namespace name, not the logic. `messages` is the kind of word that turns up as a local variable, a member or another library's namespace, so it probably invites ambiguity or shadowing as the project grows.

I am renaming the namespace to `runtime_texts` and leaving everything else alone. The conditions, the exception types, the `std::string(...)` wrapping and the constant names (`ReadError`, `WriteError`, `ImageTooLarge`, `FileOpenError`, `FileCreateError`) all stay as they are. I prefer this to adding a `messages` alias next to the new name, because an alias would keep the generic identifier around and leave the clash unresolved.

The rename has to reach every user in one go, or the build breaks. That includes the header that declares the constants, the file-stream code that passes them to `OpenFailureText`, `FormatMessage` and `WithReason`, the PSD, GIF, PNG, Targa and PSP loaders, and the default `message` argument of `TByteReader`. Afterwards I will search the project for any remaining `messages::` references. A test should check that short reads and writes on a span stream, and an oversized `ReadRemaining`, still throw the same exception types with unchanged message text, so the rename cannot change what callers see.